The LNC310 window layout file is hard to read and review. Clang-format wraps the long label and frame captions onto second lines, so rows no longer line up one control per line. The stacking order runs one name per line, and the comment explaining its groups sits apart from the names it describes. The window description at the bottom spreads over several lines. I want the file laid out the way the LNC820 layout now is: one control per line, stacking names grouped under their own comments, and a compact window definition. The runtime result must not change in any way.

The file builds `kControls`, a constexpr table of the `frmMain` controls in twips with containers before children. It also builds `kStacking`, the window-level z-order with the topmost control first, and `kLnc310Window`, the `WindowLayout` that ties them together. The `// clang-format off` marker comes only after `kControls`, just before `kStacking`. Clang-format therefore reflows the controls table. Any `label` or `frame` call with a long caption, such as Label1, Frame3, Frame4 and seven of the register heading labels, gets its caption pushed onto a continuation line. The stacking list itself is already unformatted, but it is written as 28 single-name lines. A three-clause comment above it describes the groups, and the reader has to map that comment back onto the list.

This is purely a readability problem, so the rule is that nothing observable may move. I will move the `clang-format off` marker up to just after the `kControls` heading comment and leave the matching `on` after `kStacking`. Both tables then sit in one unformatted region, and each control can stay on a single line. When I join the wrapped calls, the caption strings have to stay byte-for-byte the same. The runs of spaces inside them, like "  SR1H   SR1M   SR1L      OTF…", are what align the headings over the button columns. A trimmed or collapsed space would shift the visible labels.

For `kStacking` I will split the long comment into four short comments, each placed directly above the names it covers. These are the SR1/SR2 buttons standing on the window, the register frames with "Write I2C", the rest of the window, and the two panel backdrops. The names go on a few lines per group. Their order must not change, because it is the z-order: the buttons over Frame1 and Frame2 must stay above those frames, and Frame3 and Frame4 must stay last. I will check the new sequence against the old one name by name.

The `WindowLayout` construction currently uses designated initializers over eight lines. Most of its width comes from the design caption. I will pull that caption into a named constexpr string inside the anonymous namespace, with a comment noting that the window replaces it at load. The definition can then fit on one line, and a comment above it names the fields in order: client area, caption, icon, controls, stacking. The alternative is to keep the designated initializers and only shorten them. That would be more self-documenting, but it stays multi-line and does not fit the compact style I want. The cost of positional initialization is that it relies on the member order of `WindowLayout`. I still need to look at its declaration to confirm the order is width, height, caption, icon, controls, stacking, with no other members in between. Otherwise a value could quietly land in the wrong field.

Nothing else should need to change. The LNC820 layout is being moved to the same style, with its controls inside a `clang-format off` region. The only thing other code sees is `kLnc310Window` and `kLnc310Tool`, and both keep their names and types.

A test should pin the outcome rather than the formatting. It should check that `kLnc310Window` reports a client area of 10950 by 8640, the full design caption, and the icon "icon:LNC310". It should also check that the controls and stacking spans have the same lengths as before. Finally, it should confirm that the stacking order starts with cmdSR1H and ends with Frame3 then Frame4, and that a few long captions such as Label2's and Frame3's match their exact strings.